The `quorvelctl read` command still talks to a module through the old single-link object. The settings reader and the window have moved off that object: the reader is no longer built around a link, and it now reports the kind of failure as well as the message. The command should work on the reworked link layer and keep behaving as it does now. `--port`, `--timeout` and `--retries` should still take effect, a failure should still print one clear reason followed by "Nothing was written.", and a socket that cannot be opened should still exit with code 1.

Today `runRead` builds a `LinkEndpoint` and overrides its `modulePort` when `--port` is given. It fills a `ReadSettingsOptions` with `replyTimeoutMs` and `retries`, opens a `ModuleLink`, and points it at the module with `selectModule(address.toString() + u' ')`. It then constructs `ReadSettings` around that link and calls `start()` with no arguments. On failure it keeps only the first line of the message, because the reader's message used to carry advice for the window after that line.

The link layer now separates the socket, a `ModuleTransport`, from the per-module conversation, a session taken with `transport.session(address)`. The tests, the benchmark and `ModuleOperations` already work this way. `ReadSettings` is default-constructed and given the session at `start`. Its `failed` signal gains a `ModuleError` argument. The reply pacing lives in `SessionOptions` as `readTimeoutMs` and `readRetries`, passed to the transport. So the command has to follow: hold a plain `quint16` port starting at `datagrams::ModulePort`, and fill `SessionOptions` from `--timeout` and `--retries`. The parsing bounds stay the same: 1 to 65535, 1 to 60000 ms, and 0 to 100 retries.

I hand the session the `QHostAddress` directly rather than building an address-plus-blank string. That string was a quirk of the old reply filtering. The open-failure text now comes from `transport.errorString()`, since there is no longer a socket on the link to ask. I considered keeping the first-line trimming of the failure message. The new reader's message is probably meant to stand alone, so I print it whole and drop the comment about window advice. I still need to check `ReadSettings` to confirm its messages carry no trailing advice now. Otherwise the command's output would grow extra lines. The `ModuleError` kind is ignored here, because the exit code stays 1 for any failed read.

One edge case is a read that fails at once on start, for example when the first request cannot be sent; the tests now cover an unsent read failing immediately. In that case `failed` fires inside `start`, sets the exit code and calls `quit` before the event loop runs. The existing `isRunning()` check before `exec()` keeps that from hanging, and I keep it.

Tests should pin down three things. First, `--port`, `--timeout` and `--retries` reach the transport and session. Second, a silent module ends with exit code 1, the reader's message once, and "Nothing was written.", with no output file touched. Third, a bad `--timeout` still exits 2 before anything is sent.